When the learner clicks the menu's URL button, the "起動中です" message closes the moment the browser hand-off returns. That is long before the browser appears, so nothing seems to happen, and a second click opens another browser. The message should stay until the browser takes focus, or at most for a moment. Further clicks during that time should do nothing.

Right now openHomePage shows the message at the cursor through CMN_DispStartupMsg and keeps it in a local QPointer. It calls QDesktopServices::openUrl and closes the message straight after. openUrl only hands the URL off to the system, so the message is gone almost before it is drawn. The button also stays live while the browser is still starting. I'll move the pointer into a member on the dialog. While that member is set, openHomePage returns early. The message then closes on whichever comes first: a single-shot timer of kStartingMessageMs (1500 ms), or the application leaving the active state, which is what happens when the browser's window takes the focus.

Both the timer and the state connection are attached to the message widget as their context. Once closeStartingMessage closes it, calls deleteLater and clears the pointer, neither can fire later. If openUrl fails, the message closes at once. I also have to handle the message already being gone right after openUrl, and skip arming anything in that case.

The test should pin down four things. The message is still up after about 200 ms. A second click in that window opens nothing. The message clears within the timeout. An emitted ApplicationInactive clears it at once.